The conversion benchmark measures only the reference, SSE2 and AVX2 kernels, both in the timed rows and in the callgrind instruction counts. Now that an SSSE3 kernel exists and is preferred over SSE2 when AVX2 is missing, its speed and instruction count should also be reported, so we can see whether it pays off.

In main, the benchmark builds its rows from the two formats, Bgr24BottomUp and Xrgb32, crossed with a fixed list of kernels: Reference, Sse2 and Avx2. It skips any kernel for which marlow::ConvertKernelAvailable returns false. A second loop repeats that same list for the callgrind pass, which runs CallgrindInstructions for each kernel and format. Ssse3 is now a kernel of its own, and ActiveConvertKernel picks it after AVX2 and before SSE2, so these lists have to name it too. Otherwise the kernel that many machines without AVX2 actually run never appears in the output.

The fix is to add ConvertKernel::Ssse3 to both lists, between Sse2 and Avx2. Its rows then sit next to SSE2 in the output for comparison, and the availability check still drops it where the processor lacks SSSE3. I considered sharing one kernel list between the two loops, but the other call sites, AvailableKernels and the exactness test parameters, are getting the same one-line addition, so I keep that style here. To confirm the change, I should see ssse3 rows for both formats in the timing table and in the callgrind listing, named by ConvertKernelName.